The simulator backend only covers serial cameras. When a parallel-port camera model is chosen as the simulated model, LPT access still goes to the real ppdev device, so parallel cameras and the features that use them cannot be exercised without the hardware. One example is the new Ctrl-modified offset dialog that reads and writes the driver EEPROM. When a parallel model is simulated, the first parallel port should reach an in-process simulated camera. Tests should also be able to reach that simulated camera.

At present this file wraps a `sim::SerialCamera` in an `InProcessDevice` and exposes `make_simulator_backend` for serial use. Nothing here gives parallel ports a simulated camera. I'm adding a `SimulatedParallelCamera` that implements `ParallelDevice` by passing `write_data`, `read_status` and `write_control` to a `sim::ParallelCamera`. That camera is built with a time source that returns `pc::clock().monotonic_ms()`, so its timing follows the machine clock, which is why `pc/clock.h` needs including. `make_parallel_simulator_backend` wraps the device with `make_in_process_parallel_backend` and labels it "simulated " plus the model. It also takes an optional out-pointer so a test can reach the underlying camera. The caller may pass null, so that pointer is only written when it is given.

`host_parallel_backend` decides which backend to return. Only `lpt_index` 0 is simulated, and only when `sim_model()` is non-empty and `sim::is_parallel_model` accepts it. Every other case still opens `lpt_device(lpt_index + 1)` through ppdev. Putting the choice in this one spot keeps the rest of the code unaware of the simulator. Tests should check three things. A parallel model on index 0 gives the simulated backend, and `make_parallel_simulator_backend` sets the out-pointer when one is passed. A serial model or a higher index falls through to ppdev. EEPROM reads and writes from the offset dialog reach the simulated camera, which probably depends on `sim::ParallelCamera` handling those commands, so that still needs a look.